When the spool directory is watched, ticks should not rescan on every beat. However, a file still held by its writer when an event-driven pass ran must be retried on the very next tick, and files the watch never announced must still get sent by an occasional safety pass.

With a watched spool, passes are mainly started by directory events, as the existing pass() helper in this fixture stands in for. A pass that meets a file still held exclusively by its writer ends there, as the existing AFileStillHeldByItsWriterEndsThePass test shows. Nothing reacts to the writer letting go, so unless a tick picks it up the file probably waits until some unrelated event. The simple alternative of scanning on every tick makes the watch pointless. Trusting the watch completely would strand any file it failed to announce. So I want the window to remember that the last pass stopped at a held file and retry on the next tick. Otherwise a tick should only count toward a periodic safety pass.

The retry flag must be cleared once a pass completes, so later ticks fall back to counting. I also need to check how setSpoolWatched and onTick interact with the unwatched mode, which should keep its current per-tick behaviour. The test should pin down three things. First, the first tick after a held-file pass delivers "held". Second, an unannounced file stays unsent through 99 further ticks. Third, it goes out on the tick after those.